Text-format skin objects are slow to load and use too much memory. Each object's stored text is Latin-1, one byte per character, but today it is widened into a full wide-character string before it is parsed into a component. A large skin pays for that copy every time. It should be read straight from the stored bytes, and the resulting objects and parse errors should be exactly the same as now.

Today ReadSkinObject reads the class name and then, for text skins, calls ReadStoredString. That call turns the stored Latin-1 bytes into a QString, and StringToComponent parses it. The binary path instead reads raw bytes into a QByteArray and calls ReadComponent on a TMemoryStream. I want the text path to keep the bytes as they are, so I split ReadStoredString into a ReadStoredLatin1 that returns the QByteArray, with ReadStoredString as a thin wrapper over it. On the object text side, the TextToBinary parser becomes a template over its character unit: char16_t for QString and unsigned char for bytes. ObjectLatin1TextToBinary then exposes the byte version. In the skin reader the text case converts to binary in memory and goes through the same ReadComponent and CheckOnlySkinObjects as the binary case. So the two formats share one read path, and the local QString disappears.

The unit has to be unsigned, because a byte above 127 must stay a character like é or ÿ and never become negative. Identifier and token text can no longer be built up character by character. It is sliced by position instead, so the parser needs tokenStart_ and tokenEnd_, plus a separate symbol_ field. The test should show that the byte parser and the wide parser agree on each input: the same binary, or the same error message. Inputs should cover high bytes in strings and names, long digit runs, hex limits, broken binary blocks and strings that are never closed.